The GDI layer has no way for a caller to find out what area a DC has actually painted. SetBoundsRect and GetBoundsRect are missing, so code that relies on them cannot learn what changed since a reset. Drawing through a DC should grow an accumulated bounds rectangle while gathering is turned on, so the caller can redraw or copy only that region.

Every drawing path other than blits funnels its pixels through Raster::Paint, one horizontal run (y, x0..x1) at a time, after clipping. That makes it the natural place to gather bounds. Hooking each caller instead (FillRect, LineTo, Polyline and the rest) would be error-prone, and any bounds computed at that level would ignore the clip. So Raster takes an optional RECT* that the DC hands out only while gathering is on. Paint grows it by {x0, y, x1, y+1} before writing. The existing early return on x0 >= x1 keeps empty runs from counting.

AddToBounds treats an empty or inverted rectangle as "nothing yet." The first real rect replaces it outright rather than being unioned with {0,0,0,0}. Empty inputs are ignored. Blits skip Raster, so transfer has to add its clipped box separately. A test should check several things. Draw with bounds enabled and confirm GetBoundsRect returns the clipped union in logical coordinates. Drawing while disabled must leave the bounds unchanged. DCB_RESET must empty them.